Each BLAKE2 path family, one-message and lanes, keeps its own hand-written copy of the choice machinery. That means per-family "in use" and "chosen" accessors, once-flags and atomics. The copies drift and cost upkeep. BLAKE2 should instead use the shared path-choice mechanism the other digests use, with one generic way to ask which path is in use.

Today the digest traits ask Blake2bLanePathInUse() and Blake2sLanePathInUse(), and each is one of several per-family functions. The blake2 source keeps its own atomics, once_flags, Chosen* variables, Choose* functions and Widest/WidestLanes templates for both the compress paths and the lane paths. The header declares matching PathName, PathFunction, CpuRuns, ChooseAmong, Chosen* and ForcePath overloads. All of this repeats what a generic family mechanism can supply. In the header I declare a RoutineFamily specialisation for each path enum, built from FamilyOf over the function type and the kPaths array. That lets the shared template PathInUse<P>() and ChosenPath<P>() replace the named accessors.

Here that means the traits call engine::PathInUse<Blake2bLanePath>() and engine::PathInUse<Blake2sLanePath>(), and include path_choice.h. Qualifying with engine:: avoids a clash with the static member of the same name. Update callers like Blake2bUpdate also need a look. The lane-choice tests should pin two things. First, ChosenPath picks the widest lane path the CPU runs. Second, after ForcePath, UseChosenPaths restores PathInUse to ChosenPath for both families.